Calling `stop()` on a run loop before `run()` has started is lost, so the loop never returns. A stop during `run()` also drops jobs already queued. `stop()` should count for the current or next run, and let every job queued before it run first.

Today `run()` clears `stopRequested_` on entry, so an earlier `stop()` is erased and the loop waits forever. Once the flag is set, the loop checks it after the job in hand and returns, so jobs still in `jobs_` stay there. A plain boolean can't say which jobs were queued before the stop. So I'll count jobs taken off the queue in `runOne`, under the lock, as `taken_`. `stop()` will then record a target of `taken_` plus the queue size, in an optional `stopAfter_`. Jobs leave in FIFO order, so once `taken_` reaches that target, every job queued before the stop has been served. Later jobs wait for the next run.

Only the first stop sets the target, so repeated stops don't push the finish line back. `run()` resets the target only after honouring it, which is what lets a stop issued before `run()` carry over. The wait predicate wakes on a pending stop as well as on new jobs. That lets a stop with an empty queue return at once. The header needs `<optional>`, `<cstdint>` and new comments. I'll also check that other serving paths, like the `done`-based variant, go through `runOne`, because their jobs would then count toward `taken_` too. Tests should pin down four cases: stop before run serves the queued jobs and returns; jobs enqueued after stop stay queued; a stop from inside a job returns after the earlier jobs; and a second stop doesn't extend the first.